The print report for switching outputs (TPrintRAKAG) and the IT-Mfr print report (TPrintITMfr) each carry their own copy of the logic that fills the subscriber row. That row should show in output modes 1 and 2 and be blank otherwise. I want one shared place for this rule so the reports can't drift apart.

In TPrintRAKAG::OnNeedData the code checks whether mode is 1 or 2. If it is, it sets m_pPGLabel's caption to TlnLabel() and m_pPG's caption to TlnRef(tlnIdx). If not, it clears both captions. TPrintITMfr::BeforeBandPrint has the same block word for word. The copies exist only because nothing common holds the rule. Both classes already use TlnLabel and TlnRef from TPrintBasis, so the base class is the natural home. A helper there takes the two labels, the mode and the subscriber index, and both call sites become a single line.

I'm keeping the condition exactly as it is: only 1 or 2 fill the row, and every other value clears it. A comment on the helper's declaration will record that rule. Both callers need to change together. A test should check that modes 1 and 2 fill the label and reference, that mode 0 and an unknown mode leave both empty, and that leftover text from an earlier record gets cleared.